Changing how a text view looks at runtime (its text, font, text colour or alignment) does not reliably redraw it. The new value is stored, but the screen can keep showing the old content until something else triggers a redraw. Setting any of these should make the view repaint.

Today TextView's setText, setFont, setTextColor and setTextAlignment only assign the member. Nothing tells the display system the view is stale, so draw() is not asked to run again. The same gap runs through the other views too: Label, TextField, Button, Switch, ActivityIndicatorView, PlaceholderTextView, and View's own background colour and layer accessor. So I'm fixing them together rather than patching one widget. Each of these setters should call setNeedsDisplay() after storing the value. I'm keeping setEditable as it is, since it is not something the view draws.

setText and setTextColor are virtual, and PlaceholderTextView derives from TextView. An override that skips the base call would lose the redraw, so the overrides probably need a look. I'm marking the view dirty on every call, even when the value is unchanged. That keeps the setters simple, and an extra redraw costs little. A test should set each property on a view that has already been displayed and check that it is marked as needing display again.